The group chain test runs at the start of every event and after every fast loop, and each of those call sites currently carries its own inlined copy of the quick check. I want it to be one plain call that behaves exactly as before, so that call sites stay small.

Today `check_chain` is defined inline in the header. It tests `chain_on_` and, only when that is false, calls the private `check_chain_flags` in the source file. That function walks `chain_` outermost first and throws `GroupExit{depth}` for the first group whose flag is off. The inline wrapper means every event and every loop re-test expands the `chain_on_` branch in place. That probably costs more code size than the early-out saves. `set` also folds the new flag into `chain_on_` with a short-circuit `&&`, which is another branch.

I will fold the two into a single out-of-line `check_chain` in the source file: return at once when `chain_on_` holds, otherwise run the same flag walk. I will then drop the `check_chain_flags` declaration. In `set`, `chain_on_ & on` on two bools gives the same value without a branch. `Frame::get_instances` gets the same out-of-line treatment. A test should pin the behaviour down. With `chain_on_` true, `check_chain` does not throw. After `set(group, false)`, it throws with the depth of the outermost entered group whose flag is off.